When DPI auto-adjustment stretches a loaded picture, the result is always nearest-neighbour, even with filtered adjustment switched on through SetFilteredAdjustDPI. The picture is already converted to 24-bit in that mode, but then it is only pixel-duplicated, so the conversion buys nothing. The stretched image looks blocky.

With filtering on, the stretch should be smoothed. Its alpha channel must still come out at the new size and stay attached. Without filtering, behaviour should stay as it is today. The resampling should also stop being a private one-off in this file, so every part of the imaging code resizes pictures the same way.

Today TPictureIO::ResampleTarget calls a file-local ResampleNearest for both the picture and its alpha channel. That helper allocates the destination in the source format and picks source pixels by integer scaling. It has a special case for 1-bit rows. It copies each source row into a buffer, because a file-backed RowPointer is only valid until the next call. At the end it copies over the palette. When filteredAdjustDPI_ is set, the target is first switched to pxRGB24, but only if it is not already in that format. The nearest-neighbour pass that follows then throws away the point of the conversion.

What is missing is a real filter. I could bolt linear interpolation onto ResampleNearest, but the imaging layer has a resampling header, pxresample.h. Using its FilteredResample and FilteredResampleAlpha keeps one implementation. The mode becomes a parameter: rfFastLinear when filteredAdjustDPI_ is set, rfNone otherwise. The unfiltered path should then behave as before. I still need to confirm that FilteredResample with rfNone handles 1-bit and paletted bitmaps and carries the palette across the way the local helper did. If it does not, unfiltered paletted loads would regress. The shared routines seem to expect a destination that already exists, so I allocate it first: the resized picture in the target's current format, and the alpha explicitly as pxGray8.

Order matters. Reallocating the picture drops its alpha channel, so the alpha must be resampled into a side bitmap before ChangeFormat and before AssignPixels. It is reattached afterwards, and a comment should say why. I plan to make the ChangeFormat call unconditional when filtering is on. That needs a look at whether ChangeFormat to the current format is a cheap no-op or whether it reallocates and drops the alpha. The alpha is already saved by then, so either way it should survive. The alpha itself stays on rfNone for now, so its values are only duplicated.

The guard that returns early for non-positive width or height stays. With ResampleNearest gone, the cstring and vector includes may no longer be needed by anything else in the file. That is worth checking, not assuming.

The test should cover the case the existing test skips: a picture taller than wide, with filtered adjustment on. The width should grow to 4 while the height stays 3. The format should become pxRGB24 and DpiX should end up at 100. The alpha channel must still be present and also be 4 wide. One alpha sample, at the far corner, should pin its expected value.